The readings page works from the copy of the person loaded with the page. If another program later changes that person, the edit dialog shows stale data, and saving it overwrites the other program's changes. If the person has been deleted, editing or adding a download to them either fails silently or does nothing. The dialog should show the person as stored now. A deleted person should be named in an error, nothing should be stored, and the download should stay on the page.

Today EditUser passes FUser.get() straight to the edit dialog. FUser was loaded when the page was opened, so any commit another program made since is neither shown nor kept: a save writes the old fields back over it. If the row is gone, the dialog still opens on a ghost. AddToExistsUser already reloads with TDB::Get, but it folds a missing user into the same silent return as a cancelled dialog. The user never learns why nothing happened, though the download does stay in place.

I want EditUser to fetch the user fresh by FUser->ID() and open the dialog on that copy. If the user is gone, it throws EUserNotStored(*FUser), so the message names the person the page still shows. Once the dialog is confirmed, I notify enUserAssigned with the stored ID. I am not patching FUser in place, because the assigned notification probably reloads the page anyway.

In AddToExistsUser, a missing user throws EUserNotStored with an empty name, since no loaded copy exists. It throws before DownloadForget, so the download survives. The tests should pin down several things. The dialog must show the other program's name, email and hypo. A save must keep the other program's hyper alongside the dialog's phone number. After a delete, the exact message must appear, no dialog must open, and no user must be stored. CanAssign must still hold after the failed add.